A single misbehaving or overly eager peer can currently wear down a session host. It can open many connections, sit connected without joining, create players without end, or send huge messages and names. The host should enforce fixed, documented limits on all of these. Callers, tests and fuzzers should be able to read those limits, and requests beyond them should fail with the proper DirectPlay error codes.

Today the session code hard-codes a private peer cap of 256 when it creates the ENet host. Nothing bounds message size, name length, players per connection, or how long an unjoined connection may linger. Nothing in the public header tells users what the host will accept. I want one place in this header that states every limit next to the existing keepalive and enumeration settings. I make them fixed constants rather than environment-tunable values like the enumeration timeout, because they exist to protect the host, not to be relaxed. The tests can then use `kMaxMessageSize` and `kMaxNameSize` directly, at the exact boundary and one past it.

The header also documents the behaviour: Send over the message limit gives DPERR_SENDTOOBIG, CreatePlayer with a too-long name gives DPERR_INVALIDPARAMS, extra players give DPERR_CANTADDPLAYER, and received packets that break a limit, lack a field or carry trailing bytes are dropped. It also states when a lost peer gets reported relative to the keepalive time. The session code has to follow through. It should create the host with the new connection cap, set ENet's maximum packet size to the message limit plus the data-packet header, and reject a session name that is too long. Join timeout and per-connection player counting probably still need wiring in.